The code puts short `if` statements and their bodies on one line, and some statements run past the line width. This makes lines hard to read, and a single-line early return is easy to miss in review. Across the project, every `if` body should sit on its own line and overlong expressions should wrap. No behaviour should change.

In this file, three functions have one-line `if` statements. `toCp1250` returns early for ASCII and returns inside its table loop on a match. `nextChar` returns the byte directly when it is below 0x80. `errorText` sets `found` inside a loop over `kTexts`. Each condition and its action share a line. The other files mix styles in the same way: single-line `if` statements in the UDP receive loop, in the simulator destructor, and in the wine lookup. They also have a few long expressions that need wrapping. The fix is purely mechanical. I move each body to its own indented line and keep the existing unbraced style, because adding braces everywhere would be a larger change to the code's look than is needed.

Because only whitespace and line breaks change, there is nothing new to test. The existing tests should pass unchanged, and a build with warnings enabled should stay clean. A formatter config that forbids short `if` bodies on one line would probably keep the style from creeping back, but whether the project has one still needs a look.